There is no public way to read an entity's UDP port. Callers cannot see the port SnmpSetPort stored, or which port a received message's source entity came from, for example to answer an agent or trap sender on its actual port. Expose that port through the API.

Today the header offers SnmpSetPort but nothing to read the port back. The only way the tests check it is by casting the handle to netmgr::Entity and reading its port field, and application code cannot rely on that layout. The Entity already holds the port. SnmpSetPort stores it, and the existing test expects 0x10000 + 162 to read back as 162, so it is probably truncated to 16 bits. The source entity of a received answer probably has the sender's port filled in too, but I still need to check that against the receive path. The call is not part of the WinSNMP set, so I give it an Ov prefix to mark it as an extension, and I document that 0 means the default port.

The implementation follows the SnmpSetPort pattern. It opens a CallFrame, resolves the handle, calls beginWork, and rejects a null out pointer with SNMPAPI_OTHER_ERROR through frame.fail. The tests should swap the cast for the new call, check that 162 comes back, and check that a null pointer returns SNMPAPI_FAILURE. In the session test, the answer's source port should equal agent.port().